Opening a result set over a wide table spends much of its time describing the columns. Each time a statement is described, every column's declared type is parsed again and SQLite is asked again for its key and NOT NULL flags, and that can cost more than reading the rows. I want those descriptions reused between reads. They must still match the table as it is now: if any connection adds, drops, retypes or rekeys a column, the next read must report the new type, size, key and nullability. Reads of unchanged tables should also stay correct, including same-named columns in different tables.

Today `describe(i)` in the cursor builds each `ColumnInfo` from scratch. It reads the column name, runs `declaredTypeOf` on the declared type text, and when the column has a table and origin it calls `sqlite3_table_column_metadata` for the key and null flags. That happens for every column each time a statement is described, and again whenever SQLite's re-prepare count moves. For a `SELECT *` over a wide table, that per-column parsing and lookup is the cost I want to remove.

I will keep, on the driver, one description per table column, keyed by database, table and column joined with newlines. The `reprepared` counter cannot decide when such an entry is stale, because it belongs to a single statement while the entry is shared by every statement. The signal that covers changes from any connection is the database's `schema_version` pragma. I will read it with a prepared statement that the driver keeps per database and resets after each step, and never through `query()`, since the probe is not a statement of the caller's. When the version cannot be read it comes back as -1, and a cached entry is only used when the version is non-negative and equal to the one the entry was described under. So an unreadable version means the column is always described afresh.

Checking the version once per column would bring back much of the cost. So the cursor remembers, for the current description only, each database it has already checked and the version it got. That list is cleared whenever the columns are rebuilt. In `checkSchema`, a changed version drops all kept origins, not just that database's. This is coarse, but it is simple, and each entry still carries its own version as a second guard. The map is capped at 4096 entries and is simply emptied when it reaches that size, which avoids writing an LRU for something this cheap to rebuild.

Some edge cases need care. ATTACH can make an existing schema name refer to a different file, possibly with the same version number, so attaching forgets the origins and also drops the probes, since their PRAGMA text names the schema. `close()` must drop the probes before `sqlite3_close_v2`, just as the statements already go first, because they would hold the database open. `clearStatementCaches` forgets all of it too. I will only take the cached path when database, table and origin are all non-null; expression columns keep the old direct parsing. The key and null flags are applied only when the metadata call succeeded. When the result name equals the origin name, I reuse the kept column string so the text is shared.

Alongside this, the writer's one-table check can stop building a lowercased set for each column and instead compare each column case-insensitively against the first base table. Callers that open a throwaway `top 0` read only to learn the columns can probably drop it now.

The test should create a table, read it, change it and read again. It should cover a column added through the connection, underneath it on the driver, and from another connection, and a column retyped and a key moved, each done underneath the connection on the driver and from another connection. Each time it should check the column's type, defined size, key and nullability. It also needs unchanged cases: a same-named column in a second table must keep its own type and size, and the first table's column must keep its NOT NULL, so the cache key cannot mix tables up.